The numbering entries in the main window's menu do nothing today. "Numbering diagnostics", "Select numbering" and the numbering configuration entry stay disabled as windows that are not built yet. Double-clicking the callsign or ident panel asks the radio for its numbering, but no diagnostics window appears. The administration dialogs for numbering exist and now need to be reachable from the main window. An administrator who is logged on should be able to open the selection dialog and the configuration for the numbering the radio currently uses. Anyone should be able to bring up the diagnostics window. Operators must not get the numbering dialogs.

Today winMain has no way to reach the numbering dialogs. Its DiagnosticsView() returns its own diagnostics_ member, so numbering reports land in a view that no window shows. PanelDoubleClicked answers "callsign" and "ident" by calling RadioQuery with AskNumbering, whatever the logon state. The comment there says the diagnostics window comes with its issue, and that window never opens. The menu items are listed in kLaterItems and stay disabled.

I am adding an optional INumberingPort* to WinMainDeps, where null means the commands do nothing, in line with the optional lists port. The console host builds a port from the admin library's NumberingCommands and hands the window to it after the window exists.

I am wiring the menu entries in ConnectCommands. miNumberingDiag opens the diagnostics. miSelectNumbering and miNumbering go through one helper that checks loggedOn_, adminRights_ and whether a port is present. The dialogs also check the workgroup again when they open, so this check only stops the useless case. miNumbering passes radio->CurrentNumbering(), so the port decides what to show: MPT1343 gets the fleet plan, CORVANE the CVN parameters, and anything else gets nothing. DiagnosticsView() moves out of line and returns the port's view when a port is given, otherwise diagnostics_, so the radio's reports reach the window the user actually sees. The panel double-click now requires loggedOn_ and then opens the diagnostics window after asking. The three items come out of kLaterItems, and the test lists lose them too.

Tests should use a strict mock port. An admin triggering miNumbering while logged off gets no call. After logon, the admin's trigger calls ConfigureNumbering("CORVANE") and SelectNumbering, and both items are enabled. An operator's trigger reaches neither dialog.